The fuzz harness has no target for the launch log reader, and its PE target only checks the file-version search, not the plugin metadata read from the same DLL bytes. Both readers take untrusted input: a user's log can be huge, half-written or mangled, and any DLL can be dropped into a plugins folder. I want a fuzz target named "log" and a broader PE target. They should check that any input gives a bounded, self-consistent result, and that reading a log from disk gives the same result as parsing its bytes whole.

Today peReader passes the bytes only to PEVersion::fileVersion and checks that any version it returns has no NUL character. The metadata reader, DllMetadata::read, works on the same kind of input and is never fuzzed. I'll feed it the same bytes. For every plugin it reports, I'll require a non-empty guid, name and version, and a version made only of digits and dots. Those are the promises the rest of the app relies on when it shows or compares plugin versions. If the reader can't make sense of the bytes, the check just has no plugins to loop over.

The log target is the bigger part. LaunchLog::parse turns bytes into a LaunchReport, and that report must stay bounded whatever the input is: at most 500 findings, 500 messages and 200 connections. Each finding must have a count of at least 1 and a line number between 1 and the number of lines, which I take as the newline count plus one. A finding with attribution none must not name a plugin, because pinning a failure on a plugin without a reason is exactly the misleading output I want to rule out.

The more interesting property is agreement between the two entry points. LaunchLog::readFile probably goes through Fs::readLines, which reads block by block, cuts lines longer than maxLine, strips a "\r" before the "\n", and still delivers a last line that has no end. Parsing the whole buffer has to make the same decisions, or the two paths will drift. So the target writes the input to a LogOutput.log file under a "logs" folder in the work area and reads it back with readFile. It clears the fields that only the file path can fill, file and written, and then requires the result to equal the whole-bytes report. I prefer this over a separate unit test for line splitting. The fuzzer will find the awkward cases on its own: a "\r" right at a block or cut boundary, an over-long line with no newline, empty input. A hand-written test would only cover the cases I think of.

Writing that file adds a "logs" entry to the work folder. The archive target checks that extraction wrote nothing unexpected there, and it compares against a fixed list of known names. The work folder is probably shared across targets in one run, so "logs" has to join that list. Otherwise the archive check would blame extraction for a folder the log target made. The targets map also needs the new "log" entry. I'll reflow that map while I'm in it.

For tests, the real-corpus suite can run the "log" target over each labelled log as well as comparing the parsed report against labels.json. That way every real log also passes through the bounds checks and the file-versus-bytes equality. Short inputs, CRLF endings, a missing final newline and lines past the cut length are the cases I most want the harness to keep exercising.